The flight code cannot yet reference positional object sounds, fly-by effects, servicing the speech queue, or the queue's length. Callers need these to exist so the mission flight links and compiles. The speech queue also needs a known starting state, so tests begin from program-start conditions.

The effects source currently provides only PlaySpeechClip and the radio-message helpers, each a NOT_YET_BUILT placeholder. The flight loop being wired up elsewhere (film viewer, training, motion, tactical map) probably needs to play an effect at an object, run the fly-by pass each frame and start the next queued clip. It also probably reads how many clips are waiting. I add matching placeholders for PlayObjectSound, PlayFlybySounds and ServiceSpeechQueue, following the existing style with the parameters cast to void. The header documents that 0xFFFF means "not positioned", and the placeholder leaves that case unhandled.

SpeechQueueLength is real state, not a stub, so it gets a definition starting at 0. ResetEffectsState puts it back to 0, and ResetGameState calls it so no queued count leaks between tests. A test should pin down that the length reads 0 after the reset.